Today every log line is written to standard output (or standard error in check mode) by the thread that logs it, while it holds the subscriber's lock. If whatever reads that stream stops reading, for example a full pipe, every thread that logs stalls, and the whole bridge can hang on its own logging. Logging should never make the program wait on the reader. When the reader falls far behind, lines should be dropped and later reported with a count. The last lines should still come out at exit without holding the exit up for long. A failure to set up logging should be reported, not ignored.

Right now `install` stores a `Subscriber` holding the settings and a `write_lock`, and each emitted line is written under that lock straight to the stream, or handed to the sink. `init_logging` builds the settings from QUORLAN_BRIDGE_LOG and NO_COLOR and calls `install`, returning nothing. A blocked reader therefore blocks the logging thread and every thread queued on the lock behind it. I keep `install` as it is, writing each line before the call returns, because tests rely on that and on the sink. I add `install_with_writer`, which queues lines for a dedicated writer thread that writes to the stream's file descriptor. The queue is capped at `QUEUED_BYTES`, one MiB. A line that would push it past the cap is dropped and counted. Once the writer drains to half the cap, a WARN line reports how many lines were dropped. The half-way mark keeps the notice from coming back on every line that fits.

The log code should not start threads itself, so the caller passes a `StartThread` callback. The program supplies `runtime::spawn_thread` with the thread detached, and tests can supply their own. If the thread cannot start, nothing is installed and the error comes back. `main` then prints "Unable to install global subscriber: ..." and exits with STATUS_PANIC. The thread holds its own `shared_ptr` to the writer, and `~Subscriber` closes it, so a subscriber replaced by a test lets its thread finish what is queued and end. `flush` waits for earlier lines to be written, but gives up after a second with no progress or three seconds in all. `main` calls it after `pool.shutdown()`, and the comment about threads that are never joined now includes the writer.

Tests need to pin two things down. First, `run` must call `flush` before the captured streams are restored. Second, a huge QUORLAN_BRIDGE_MIN_STACK must make `init_logging` fail with the thread's message and leave `enabled(Level::Error, MAIN)` false.